When a date field rejects what the user typed, the refusal message should look like a warning about invalid input. It should not look like an unreported internal error. That means a "Dato no válido" title, warning style, and no error identifier, so users understand they just need to correct their entry.

The screen window test already checks that a rejected date entry in dp_Ps_Fecha_Inicio produces a refusal whose text quotes what was typed and says why. It also checks that focus stays on the field, the typed text remains shown, and the stored value is unchanged. What it does not check is how the message is presented. The refusal probably goes through the same path as genuine errors, so it would carry an error title, error style and an error_id. That reads to the user like a fault nobody reported, when it is just bad input.

I want the refusal request to have the title "Dato no válido", style message_style::kWarning, and an empty error_id. The code that builds the refusal request still needs a look to set these, separately from real error reporting. The test should pin all three fields on the last refusal, alongside the existing text, focus and value checks. That way, repeated refusals keep the same warning presentation.